The end-to-end file tests start a fresh application and desktop for nearly every small check: saving, loading, the missing-file refusal, each of the three overwrite answers, and the German sizes and dates in the save dialog. That makes the suite slow. It also scatters hand-built file contents and repeated wait-then-activate steps across the tests, and takes screenshots nobody needs. I want the same behaviour covered in a few longer scenarios that share one session and read as user stories. Nothing that is checked today should be lost.

Right now each behaviour in this file has its own TEST_F, so each one pays for a full application start. One test checks the saved bytes, one loads a sum program through the dialog, one refuses a missing name, and one checks German dates and sizes. On top of that, the Overwrite fixture has three tests that differ only in the answer. Expected file contents are built by hand from a local emptyLines helper and CRLF literals. Windows are awaited with desktop.waitForWindow followed by a separate waitForActive. Several steps call desktop.shot, which asserts nothing.

The fix is to merge the steps into two scenarios, each in one session. The first saves the typed program and compares the file with the expected 32 cells, where cell 31 is "END". It then opens the load dialog on a missing "fehlt.pax" and checks that a box titled like the dialog names the file. It dismisses that box with Return, leaves the dialog with Escape, and loads "summe.pax" through the dialog. A full run must then put 7 in cell 22. The second scenario loops over the answers "Nein", "Closed" and "Ja" in one session. Each pass rewrites "alt.pax" and resets its time to 6 December 2000, noon, and the loop runs under SCOPED_TRACE so a failure shows which answer broke. I check the German listing ("06.12.00", no "Dec") only in the first pass, the one whose answer is "Nein", because the file is fresh there. That folds the date test into the overwrite flow and drops its own Escape-and-close step. "Ja" comes last, although the rewrite at the top of each pass would make the order safe anyway.

I could have kept the Overwrite fixture with a scenario method, but each TEST_F still starts its own app, and that start is the cost I want gone. Instead I build file contents from cell texts with a shared Paxamon::programFile and drop emptyLines. That way the tests no longer spell out the line-ending format, and the byte count follows from the same rule: "alt" plus 32 CRLFs is 67 bytes, which replaces the old hand-made 98-byte file. I also need a waitForActiveWindow on the app driver that waits for a title and for activation in one call. The error-box branch of the fifo/device/folder test uses it as well. Both helpers probably belong in the shared test support, and that needs a look. The run-error and help test files get the same merging, so the helper has to serve them too.

Edge cases need care. In the missing-file step, the box carries the same title as the dialog, so I still wait for an active window that is not the dialog itself. I keep the check that the question is centred and shows "Soll sie überschrieben werden?" on every pass. Closing the question through its close button must behave like "Nein".

The pause before reading the file stays. Without it the "Nein" and "Closed" passes could compare the file before a wrong write had landed.

After the change the tests should still pin down a byte-exact save, the refusal box naming the missing file, and a working load shown by the sum. For each of the three answers they should confirm that only "Ja" replaces the file and the others leave the old content. They should also check the German date and the 67-byte size in the save dialog, and that the main window is active again after each dialog.